Deleting, adding, renaming or moving an object through the tree can leave its journal transaction stuck at "READY". Once the transaction is ready, the journal view's refresh can start another journal operation, and the preparer's own application is then refused as busy. That leftover "READY" row blocks undo and redo for good. A prepared transaction should be made ready and applied with nothing else able to take the journal in between, while a failed preparation still leaves nothing behind.

Today WriteDelTransaction builds a TTransWriter on the stack, fills in the snapshot for the object's type and returns writer.Ready(), or 0 when a snapshot failed or a fatal error was reported. The caller then calls ApplyTransaction with that number. Between the two calls the writer is gone and the journal is free. A data-change handler on jTrans, such as the journal view reacting to "READY", can start something like PurgeUndoneTransactions. The preparer's ApplyTransaction then gets refused as busy and the row stays "READY". I could retry the application, or keep the view from reacting at "READY", but both only patch over the gap. A better fix is to hand the live writer back to the caller and have it make the transaction ready and apply it in one call while it holds the journal. Anything the refresh starts at "READY" is then the one that is refused.

So WriteDelTransaction gives a std::unique_ptr<TTransWriter>, and null on the fatal paths (object row missing, or a snapshot that failed). Dropping a writer that was never made ready should leave neither rows nor folder. A writer whose jTrans row is lost is not made ready either, so Apply probably returns a non-positive value there. ApplyTreeChange, the ADD, REN and MOVE dialog preparers, and the undo test's DeleteAndUndo all have to follow. The header needs <memory> and the store header. A test should pin that a handler calling PurgeUndoneTransactions at "READY" gets kJournalBusy, that the row ends at "APPLY", and that the journal is free once Apply returns.